When a message names where the girder levels of an element come from, the section outlines it cites are wrong. The element's end section types are numbers after renumbering. The line lookup treats them as entered girder type numbers, so it can point at another type's outline. For a box pier type it may show nothing or a stray girder's lines. The messages about a type's depth, the box and girder section records and the diaphragm failure all find the same "first to last line" in their own slightly different ways. Every one of them should cite the outline the type really came from.

Several places need the data file lines of a section type's outline. In `read_chapter5_sections`, the girder loop reads `t.girder_lines` and `t.girder_last_lines` through the entered number `old`, each with its own bounds test. The box loop already uses `line_at`. The loop that builds `places` for `check_element_slenderness` has its own branch on `nsect_girder` and `nsect_box`. The diaphragm code builds `at_data_lines(first, std::max(first, last))` twice. One call site gets its bracketed text from that call with the opening byte cut off by `substr(1)`, and keeps the call's own closing bracket before `count_hint`.

The real fault is in `girder_place_text`. It takes `m.isect(e)` and `m.jsect(e)`, which are type numbers after renumbering, and indexes `t.girder_lines[s - 1]` with them directly. Those tables are kept per entered girder number, so once renumbering has spread the girder types, the listed lines belong to a different outline. A box pier type number past the girder types either falls off the table or lands on a girder row that happens to exist. The `places` loop already maps correctly: girder types go through `old_number`, and box types are shifted by `nsect_girder`. The girder place text never borrowed that mapping.

I don't want to copy the `places` branch into `girder_place_text`. I'd rather give `SectionTables` one member, `outline_data_lines(type)`, that returns the first and last line for a renumbered type. Girder types go through `old_number` when `idx(type) <= old_numbers.size()`. Box types use `type - nsect_girder` in 1..`nsect_box`. Everything else, solid pier types included, gets {0, 0}. Both indexes go through `line_at`, so a short table gives 0 and not an out-of-range read. This sits beside `entered_number`, which already performs the same girder/box split, so the mapping lives in one place.

For the text, I'll add `outline_lines(first, last)`. It returns the bracketed range, or an empty string when `first` is 0, and treats `last` below `first` as the single line `first`. `lines_text` becomes its unbracketed form. The diaphragm failure then reads "见" + `lines_text` + ")" and no longer cuts bytes from a bracketed string. When the diaphragm's first line is unknown, its record note comes out empty as the girder and box notes already do. `line_at` is already defined before the new member, and it moves into the anonymous namespace. I still need to check whether any header declares it or any other file calls it, because it loses external linkage. While I'm here, the zero-length element check can use the shared `element_node_lines(m, e)` in place of its local lambda, and `girder_place_text` can do the same in place of `add_node_lines`. Both lists come from the element's two end nodes. The old lambda took them from `ipoin`/`jpoin` and the shared function takes them from `end_nodes`, so I should confirm these agree.

Edge cases: when `first` is 0, `girder_place_text` must add no lines, so its loop runs only while `l > 0`. When `last` is 0 or below `first`, the range shrinks to `first` alone. A solid pier type gives nothing. A girder type beyond `old_numbers` gives nothing and does not reach into `old_number`.

A test should build a model where renumbering changes the girder type numbers, so that a renumbered type differs from its entered number. It should then trigger the message that uses `girder_place_text` and check that the listed lines are those of the entered type's outline. A second case should put a box pier section on an element end and expect the box outline's lines. It should also pin down the diaphragm failure text and check that the `places` notes in the slenderness messages stay the same as before.